Opening a saved work space while another project is open does not give the same picture as opening it fresh. The channel pictures are drawn with the previous project's power range instead of the range stored in the file. The view also keeps the previous project's zoom. A work space should look identical no matter what was open before it.

In PrepareTakeOver the channel grids for the incoming document r are rendered through CPlenvarDoc::RenderGrid using d.m_nPowerRangeMin and d.m_nPowerRangeMax. Here d is the project still open, and the comment even says so. When the old project had its power range dragged, for example the high thumb down to -40 dBm, the reopened work space gets pictures coloured by that range rather than its own. The fix is to render with r's range, which by this point holds what the file stores. I keep the rendering inside PrepareTakeOver instead of redrawing after commit, so the pictures stay prepared before anything is committed.

The zoom has the same kind of leak. It is not stored in the work space, so ShowTakenOver simply keeps whatever viewport the panes had. I reset the viewport through panes->ResetViewport(true) before the map switch and the channel images are rebuilt, so the opened project is seen whole. The round-trip test should set the power range before channels are picked, so that their pictures depend on it. In a later round it should open a different surveyed project and zoom in, check that its pixels differ, and then load the work space and expect the same view pixels as the earlier rounds.